The stages' skip-the-ramp template flag and the filter's check describe the mix as "settled". The filter comment also says the amounts are "held". That wording is loose and mixed. The stages should say the same thing the same way, so a reader knows exactly what the caller promises when the ramp is left out.

Today PanStage::process takes a template bool, mixSettled, defaulting to false. When it is true, the `if constexpr` skips rampMix, on the caller's promise that the mix is already where panAmount would leave it and stays there for the call. DriveStage and FilterStage use the same flag name. FilterStage also has mixIsSettledFor, whose comment speaks of amounts "held". I am renaming the flag to mixSteady in all three stages and mixIsSettledFor to mixIsSteadyFor. I am also rewording the comments so the flag, the check and the prose all say "steady". That way a reader sees one idea rather than two near-synonyms.

This is a rename only. Defaults, the early return on mix == 0.0f and the ramp logic do not change. The renamed check is a public member, so every caller that names it, or passes the template argument, probably needs updating too, and I still need to search the project for those. No behaviour test should change. A clean build is the real check.